The test suites wait on futures, condition variables and the loopback service with hand-written timeouts: 30 s in most places, 10 s in a couple, and 60 s in one. On busy CI machines the shorter ones can fail spuriously. We want one generous bound used everywhere, so the tolerance can be set in a single place.

In this V4 engine test, the held service answer blocks in beforeAnswering on a shared future with a literal std::chrono::seconds(30). The bound is meant to cover a slow machine, not to express test semantics. Elsewhere the suites repeat 30 s, use 10 s in the CLI process teardown and the client-release loop, and the account test support already defines kWaitBound as 60 s with a comment about busy CI. I don't want each file to pick its own number. So I'm moving that constant into a small shared support header and including it wherever a wait is bounded, including here.

The gate still uses wait_for, so a test that never releases still ends eventually. It just ends later. That is harmless because release is always set in the normal path. The eventually() helper's default argument and the Recorder doc comment also need to follow the constant. Nothing new needs testing. The existing suites should still pass unchanged.